Reading the name of an NTFS partition goes through the library's file-system report, and producing that report for an NTFS volume leaks memory on every call. Asking for labels or layout across a disk therefore leaks each time an NTFS partition is involved. I want every partition's label (FAT, NTFS and ext) to come out correctly in the partition listing, including non-ASCII NTFS names such as Japanese, without building that report for NTFS at all. Code paths that do not need the report for a given file system type should not build it either.

Today `partition_file_system::label()` calls `fs_report`, which captures the text the library's fsstat tool would print. It then scans that text for one of three keys: the two FAT "Volume Label" lines and "Volume Name:". NTFS goes down this same path. `layout_blocks` also builds the full report for every file system type and then walks its layout section. The library's report for an NTFS volume loses memory on each call, so both functions leak whenever they touch an NTFS partition. Listing partitions hits this repeatedly.

NTFS stores its name as the volume name attribute of the `$Volume` file, metadata record 3. The library can open that record with `tsk_fs_file_open_meta` and read the attribute with `tsk_fs_file_attr_get_type` and `tsk_fs_attr_read`, like any other attribute. That avoids the report entirely. So when `ntfs()` is true, `label()` reads that attribute directly, and everything else keeps the report-based lookup. I could try to free whatever the NTFS report leaks, but that is library-internal and not mine to fix. Sidestepping the report is the simpler fix. For `layout_blocks`, the comment says only ext's allocation maps leave structures out. I'll return early unless `TSK_FS_TYPE_ISEXT` holds, so neither NTFS nor FAT builds the report there.

The attribute holds UTF-16LE, and the rest of the tool speaks UTF-8, so I need a small converter. It pairs a high surrogate with a following low one. A lone surrogate becomes U+FFFD rather than producing invalid UTF-8. A trailing odd byte is dropped, since the loop only runs while two bytes remain. I read into a zeroed 512-byte buffer, which should comfortably hold an NTFS volume name. If the file or the attribute is missing, or the read returns nothing, the label is empty. I also call `tsk_error_reset` so a failed lookup does not leave a stale library error behind for later calls. The file handle goes into the existing `file_ptr` so it is closed on every path.

While I'm here, `fs_report` and the new helpers belong in an anonymous namespace, as the earlier helpers like `field` already are, so none of them become visible outside this file. The `ntfs()` member and `file_ptr` are existing pieces I rely on. I should probably double-check that `ntfs()` is true exactly for NTFS volumes.

The test fixture should give each partition a label: an ASCII one for FAT32 and ext4, and a Japanese one for NTFS created under a UTF-8 locale. The ls test should then assert the exact `label` text for each of the three partitions. That pins down the NTFS direct read, including the multi-byte UTF-8 output. It also checks that FAT and ext labels still come through the report lookup. The leak itself is hard to assert in a unit test. A run under a leak checker would be the way to confirm it, if the project has one set up.